The same "does this text contain that piece" helper is written out privately in more than one scanning source: the file scanner that walks folders and reads executables, and the installed-software reader. Each copy lives in its own anonymous namespace. That duplication invites drift and hides a basic text operation from the rest of the code. The check should live once, with the shared text utilities, and every scanner should use that single version. Behaviour must stay exactly as it is today.

In this scanner file, an anonymous-namespace `contains` returns whether `s.find(part)` is not `npos`. It is used in several places. `DIRECTORYRECURSE` uses it to skip files whose names hold "TMP" or lack a dot. It also uses it to avoid descending into folders named inside `walk.windowsFolderUpper`, or whose names hold "{". `READEXE` uses it to drop entries whose description mentions "etup" or "inst", or whose path holds "inst". The software reader in another source has a byte-identical private copy. The shared text module already provides small helpers such as `replaceAll`, `equalNoCaseAscii` and `lessNoCaseAscii`, so a text containment check belongs there too.

I'll declare `contains(std::string_view, std::string_view)` in the text header with a note that an empty part is held by every text. Its definition will be the same find-based body, and both local copies go away. Each call site becomes `text::contains`. I'm not renaming or reshaping the helper, because a changed signature or case-insensitive matching would alter which files and programs get listed. All current matches are case-sensitive: "etup" exists so that "Setup" and "setup" both match, and that must keep working. Where a call is now too long, I'll rewrap the long directory condition rather than changing its logic. This file probably already includes the text header, since it calls `upperText`, but I should check that `text::` resolves here.

A test should pin down the empty-part rule: `contains("abc", "")` is true, and `contains("", "")` is true. It should also cover a plain hit, a miss, a match at the very end, and case sensitivity ("TMP" is not found in "tmp").